The modal watchdog in the desktop widget tests closes and fails any modal window that stays the innermost one for two seconds of event-loop ticks. A test step that works inside a dialog, typing or clicking and calling processEvents as it goes, keeps the timer ticking. On a slow or busy machine that step can run past the limit, and then the watchdog closes the window while the test is still using it, which makes tests flaky. A window that is really being worked on should not count as unanswered, however long the work takes. A window nobody answers must still be closed and reported.

Today the watchdog's QTimer fires every kTickMs and looks at QApplication::activeModalWidget(). If that widget is the same as watched_ it adds to ticks_. After kUnansweredTicks in a row it treats the window as unanswered. The tick runs whenever any event loop processes timers, and that includes a test step's own processEvents calls inside the dialog. So a step that does a lot of work and keeps pumping events looks exactly like a window sitting idle, and with enough wall-clock time it trips the limit. The count has no way to tell a busy loop from one that is just waiting.

The difference that matters is whether the loop went to sleep waiting for input. Nobody answering means the loop blocks between ticks. Work in progress means it keeps being pumped without blocking. QAbstractEventDispatcher emits aboutToBlock before it waits, so I'll connect that to a loopWaited_ flag, with timer_ as the context object so the connection goes away with the watchdog. In tick() I take the flag with std::exchange and reset it. If the modal widget changed or the loop didn't wait, I reset watched_ and ticks_ and return. That way the count means ticks in a row, each with a wait before it. I considered a longer threshold or a wall-clock check instead, but either would still depend on how fast the machine is. This approach doesn't. One edge case: an event loop inside the step that blocks does set the flag, so that step is counted the way it was before, and that's fine. The header comment and the constant's comment need to describe an idle event loop.

The test should open a message box and, from a zero-delay single shot, pump processEvents with short sleeps for kUnansweredTicks + 10 ticks of its own timer at the same pace. It should assert the box was not closed during that work. Once the pumping stops and the box is left unanswered, the watchdog should still close it: one closed window and the expected nonfatal failure.